For an artist's katakana name, the foreign-name lookup now wins over any rare EDICT word. That turns words like クローバー into an ENAMDICT surname (Kroeber) when it should stay "clover". The foreign-name lookup should only beat a rare EDICT word when ENAMDICT lists the name as a given name, or when EDICT's own entry is itself a name. The index's foreign-name data needs to carry ENAMDICT's type marks for this, and the index test should show a looked-up name and whether it is a given name.

Today the index stores each foreign-name headword with only its Latin spellings joined by '|', and ForeignNames returns them split. The type marks such as "(p)" or "(f)" are stripped when the table is built and thrown away. So Loanwords::English cannot tell a given name like ジョン from a surname. I'll have the builder keep the types, comma-joined, and write each record as types, a tab, then the names. The lookup then returns a struct holding the raw types and the names, and IsGivenName is true for "g", "m" or "f". English asks for given names only when EDICT has the word and its gloss does not start with a capital letter. In the title fallback it passes false. A record that lacks the tab or has no names after it must come back as an empty entry, not as a bogus name.

In this test's small index, the ジョン record becomes "g\tJon|John". The test should check that the names come back in order, that IsGivenName is true, and that a prefix like ジョ yields no names. It would probably also be worth testing a surname-only entry to see IsGivenName come out false.